Today a user can only tally predictions the journal already holds. There is no way to check how the marks would have done on past races. A "過去レース検証" entry under the 成績 menu is wanted. It should run the replay in the background with the loading window and its stop button, show one message at the end, and then open the tally for the days covered.

The main window header has a pattern for background jobs, and 成績取得 follows it. There is a slot that starts the work on the worker thread, a slot for when it ends, an atomic qint16 that the loading window's stop sets, and an outcome member. I follow the same shape for the backtest. I declare openBacktest and backtestEnded, and I include the backtest form header for the request and outcome types. Members hold the outcome and the site chosen, because when the job ends the tally window's new showRange needs the site together with the from and to dates.

Stopping needs care. stopJobs sets backtestStop_ to true, and the loading window is handed backtestButton_, a separate qint16, as its flag. So the worker probably has to watch both, or backtestEnded has to fold them together. Either way, a stop from either source must end the replay cleanly and still report. makeSource now passes settings_ whole to makePageSources. That needs a look in the page sources code. Tests should pin down that a stopped run still shows its message, that the controls are enabled again afterwards, and that the tally opens on exactly the dates and site the run covered.